When saving fails because a file cannot grow, the reader is always told "disk full", even when the real cause is the process's file-size limit or the disk quota. After a change is lost mid-session, the later save also reports a vague commit failure, or blames whatever the connection failed on last, rather than the cause of the first lost change. Every path where a file runs out of room should name the true cause (full disk, file-size limit or quota) and report a write error. That way users know whether to free space or raise a limit.

Today `SetReason` handles `Cause::kDiskFull` by always passing `ENOSPC` to `ReasonForErrno`, so the message never varies. The build guard in the save code has its own copy of the logic. It reads `sqlite3_system_errno` and `sqlite3_errcode`, and it picks `EFBIG` or `EDQUOT` only when the system errno happens to hold one. Otherwise it falls back to `ENOSPC`. The two paths can disagree.

The root of the problem is in the codec file layer. `XWrite` turns a `SQLITE_IOERR_WRITE` caused by `EFBIG` or `EDQUOT` into `SQLITE_FULL`. SQLite then sees a full disk, and the connection's system errno probably does not carry the distinction reliably. The layer is the only place that knows which refusal it was. So I will have it remember the errno of the last write it reported as full, thread-locally, and expose that as `CodecVfsWriteRefusal`.

Here I add `NoRoomErrno`. It first trusts the connection's system errno when that is one of `ENOSPC`, `EFBIG` or `EDQUOT`. Failing that, when the primary code is `SQLITE_FULL`, it asks the layer what it refused. As a last resort it uses `ENOSPC`. The record persists across later successful writes, so it could be stale. That is why I consult it only when the code itself says `SQLITE_FULL`. A kDiskFull cause found through the system errno alone uses that errno directly. If the layer has never refused a write, the 0 it returns also falls through to `ENOSPC`.

I also want the reason as a value, not only as a side effect. When a change is lost before the next save, the save code has to keep that first failure's result and reason and replay them at commit time. It should not call `SqliteSaveResult` on the connection's last error, which may belong to a later, unrelated statement. To record without announcing, I split `SetReason` into `ReasonOf`, which returns the string, and a thin setter. `SqliteSaveResult` gets an optional `reason` out-parameter that defaults to null, so existing callers keep setting the failure reason. I considered making the build guard call `SqliteSaveResult` as well. But it only needs a yes/no on room, with the reason, and must keep its own result otherwise. So `SqliteNoRoom` is a small helper built on the same `CauseOf` and `ReasonOf`, and the duplicated errno checks go away.

Elsewhere, the code that loses a change has to store `_nLostResult` and `_strLostReason` from the first failure. `CommitToOwnFile` must set that reason and return that result. The build guard must switch to `SqliteNoRoom` with `sqlite3_extended_errcode`. The header comment should also mention the layer's record. I should check that every path that marks a change lost fills both fields.

Tests should pin down several cases. The file-size limit yields "writing failed: the file would exceed the file-size limit" while building a new database. A full disk at commit now returns a write error rather than the earlier result. A commit SQLite rolled back reports a write error with "disk full". I will add one test where a large attachment spills pages before commit under a file-size limit. After that, every later save must fail with a write error and the limit reason, and the file must keep its last saved content and pass its integrity check.